If the watched screenshot folder is deleted while Quillary is running, which happens when a user tidies up or a sync tool removes and recreates it, Quillary keeps "watching" a folder that no longer exists. Screenshots saved after the folder comes back are never noticed. The app should see that the folder has gone, show it as not accessible, and say so in its output. It should then wait for the folder to return and resume watching without a restart, still picking up any screenshot that landed in the recreated folder before watching resumed.

Today startWatching records the folder URL, stamps m_monitorStartedAt, probes access with canListDirectory and builds a FolderMonitor with onFolderChanged and onPermissionDenied. Nothing reacts when the folder itself disappears. The monitor stays attached to a dead directory, m_watchStatus stays active, and a recreated folder with the same path is never watched again. The only way back is a later startWatching, for example on restart, and that case is what the existing custom-folder test covers.

I'll have the monitor report the loss through an onFolderGone callback. FolderMonitor still needs a look to make sure it can tell "gone" apart from a permission refusal. The handler drops the monitor, sets noAccess, posts the state change once, and prints a "⚠️ … is gone; waiting for it to come back" line. It then arms a separate MissingFolderWatch on the path whose onAppeared calls back in. The obvious shortcut would be to call startWatching again when the folder reappears, but that resets m_monitorStartedAt. A screenshot written into the recreated folder before the watch is re-armed would then count as older than the start and be rejected. So I'll split the monitor construction out into startMonitor. startWatching and the return path share it, and the original start time is kept.

The scan scheduler is also involved. Events from an earlier watch can still be queued. So startWatching tells m_scanScheduler which folder is current, and while the folder is missing I point it at an empty QUrl, because a scan that falls due then would only find the folder missing. When the folder is back, I re-point the scheduler, re-run canListDirectory to set the status, start the monitor, post the change and log "📍 … is back; watching again". Unless the app is paused, I then scan straight away, since files saved in the gap produced no event.

Callbacks capture the folder and a QPointer, and both handlers compare against m_currentWatchURL so that a stale watch is ignored. A second gone report while already waiting is also ignored, and so is a back report when nothing is waiting. stopWatching must reset m_missingFolderWatch so that switching folders or pausing doesn't leave a waiter behind. I'm also moving canListDirectory onto toNativePath in place of QFile::encodeName so it converts paths like the rest of the code, which is probably the helper in core/FileNames.

A plain set of seen paths is wrong once folders can vanish. A file recreated under a name already seen before the deletion would be refused forever. I'll replace m_seenScreenshotPaths with SeenFiles, which keeps a stamp per accepted screenshot path plus a separate ownOutputs set. A path is then skipped only while the same file sits there, and our renamed outputs are never taken. scanForNewScreenshots takes m_seen and presumably records accepted files itself, so the caller stops inserting; I need to confirm it takes it by reference. moveScreenshot inserts into ownOutputs. The seenScreenshotPaths accessor becomes a by-value union, and the header needs detect/ScreenshotScan.h for the type.

The integration test should delete the folder and wait for noAccess. After idling a while it should see exactly one state-change signal, not a repeat. It then recreates the folder and writes a screenshot before the event loop runs, so before the watch is back. Both that file and a later one must be queued in that order, the status must return to active, and there should be two state changes. The output must contain both log lines verbatim and no "❌", so the return path never reports a denial. A unit test should also pin how start times outside the nanosecond range behave: a distant-past start takes everything and a distant-future start takes nothing.